Exporting a model to glTF/GLB, OBJ or STL still talks to the user directly. It shows its own error and information boxes and asks its own "replace?" question. A caller with no window, such as a test or a batch run, gets only true or false, and every message is lost. When writing a file fails, the message names the file but never the reason. I want model export to behave like scene saving and clipboard copy now do. It should hand back what went wrong, or what the user should still be told, and let the caller decide how to show it.

Right now `ExportModel` and its helper `Gather` take an `IPrompt*` and return `bool`. Every failure path does the same thing. It calls `prompt->Error` with a message such as `kMsgUnknownModelFormat`, `kMsgTextureUnreadable`, `kMsgExportNoTriangles` or `kMsgExportFailed`, guarded by `if (prompt)`, and then returns false. The overwrite check calls `prompt->YesNo(kMsgOverwrite + path)` when `options.AskBeforeOverwrite` is set. With no prompt, that check silently refuses. On success, two `Information` calls report the solids skipped for having no triangles and the names adapted for the format. So the outcome and its explanation travel on two separate channels, and the explanation is dropped whenever no prompt is passed. When `WriteOutputFile` fails, the user sees `kMsgFileAccess + file` and nothing about why.

The scene writer, clipboard copy and paste, and the POV export are moving to a result value. That value carries either an error message or a list of notices. `WriteScene` now refuses an existing file through `ReplaceRefused`, and reports write failures through `FileAccessFailure`, which attaches the reason from a `std::error_code`. Model export should follow the same shape. `Gather` and `ExportModel` will return `TResult`, and every `prompt->Error` becomes `return TError(...)` with the same message text as before. The success notices become `AddNotice` calls on the returned result, in the same order: skipped solids first, then adapted names. A caller that shows them in order keeps the old sequence of boxes.

For overwriting, I considered keeping the yes/no question inside export behind some callback. But that would keep the UI coupling I am trying to remove, and it would differ from `WriteScene`. The option becomes a plain `Overwrite` flag. When it is false and `fs::exists` says the path is there, export returns `ReplaceRefused(path)`. The window asks the question before calling and passes the answer in. Since `fs::exists` is called with an `error_code`, an error while checking counts as "not there", and the export goes ahead as it did before.

For write failures, `WriteOutputFile` gets a `std::error_code*` out-parameter, as in `WriteScene`. The result then becomes `FileAccessFailure(file, failure)`, after the files this export created have been removed. The cleanup loop itself stays as it is. I should check that `WriteOutputFile`'s signature and its other callers agree with that parameter.

Some things have to change alongside this. Every caller of `ExportModel` needs updating. That means the window code that used to pass a prompt and rely on the `YesNo`, and anything else setting `AskBeforeOverwrite`. These callers must now ask first, set `Overwrite`, and display the error and notices themselves. `TScene`'s constructor and `LoadDocument` appear to be dropping their prompt arguments too. The tests need adjusting to that as well.

The tests should stop using `TScriptedPrompt`. Instead they should collect what the window would show into a list: the notices first, then the error message if the result failed. With that list, the sample and the rich scene exported as GLB should leave it empty. The OBJ export of the sample should end with `kMsgNamesAdapted` followed by "Cube Perce1 → Cube_Perce1". Beyond that, I want a case where an existing target without `Overwrite` fails and leaves the file untouched. A scene with nothing exportable should fail with the empty-scene or empty-selection message, depending on `SelectionOnly`.